Records written to Term.times are placed at wherever the log stood when they were posted, not at the Term.txt byte they describe. Each record should land at its own byte, never before what was already written, so the two files stay in step, including when the disk fills.

Today Post stamps every order with appended_, the count of bytes accepted so far, whether it is an open, a close or a Term.times record. Append also calls HandOver after every stretch. So a record reaches the writer placed after all the bytes gathered so far, or in a later batch than the bytes it belongs to, and the writer cannot put it where its byte sits. A record's mark.offset counts from its session log's start. So I will make Open remember sessionBase_ = appended_ and place a mark at sessionBase_ + mark.offset. That value is clamped to appended_, because dropped bytes can push an offset past what was accepted. It is also kept no earlier than the last gathered order, so orders never go backwards. Open and close still take appended_.

Handing over inside Append would split a stretch from its records. So the hand-over moves to the end of SessionLog::Flush, once the stretch and its marks are gathered. The header comment needs updating to say this. A test should pin down that a record lands at its byte within the stretch. The disk-full test has to accept that Term.times may report its failure on its own, after the Term.txt message, since its next record can now come later.